The SystemTexts test fails on machines where kernel32.dll reports a version part above 999. An example is a modern Windows build number, which has four or five digits. The test should accept real version strings of that form while still rejecting malformed ones.

In SystemTexts, the test calls rot_GetFileVersion on kernel32.dll in the system directory. It then requires the result to match three dot-separated groups of one to three digits. That assumption does not hold on current Windows, where the build component is routinely four or five digits, so the check fails on perfectly valid output. I want to widen each group to one to five digits. That covers anything a 16-bit version field can hold, since its maximum is 65535. I also keep the exact three-part shape, so a missing part, extra text or an empty string still fails.

I don't drop the regex for a looser "starts with a digit" check. That would stop pinning the format rot_GetFileVersion produces. The missing-file case and the rot_GetOwnVersion empty-string expectation stay as they are.